The mode test file, and several neighbouring test and source files, do not follow the project's formatting rules. Long lines overrun the column limit, and base-class lists use the wrong layout. The files should be brought into line with the formatter so that a format check passes and later diffs stay clean.

The ModeTest class declares both of its bases, WindowTest and ::testing::WithParamInterface<ModeCase>, on one line. Other files that change alongside this one, including one with DayStampTest, move to a layout where each base sits on its own line with a leading comma. The homePageModeButton case in the INSTANTIATE_TEST_SUITE_P call also runs past the column limit the formatter uses. Its sibling cases fit, so only that one wraps, and its trailing false drops under the brace initializer.

This work is whitespace only. The strings, enum values, the expected host filter and the itemPage flag all stay the same. I am not reordering cases or rewriting the "/" + std::string(...) expressions, because that would go beyond formatting. No new test is needed. The existing parameterized ModeTest cases should still compile and pass with the same names, since the cases keep their order and the default names come from their indices. The formatter's check should then report nothing for this file.